Browsing the sales history holds the shared database connection for the whole read. That covers a full scan of the list and the walk through a text search's index candidates. Meanwhile a sale being rung up at the register waits behind it, and on a large history that wait is felt at checkout. The history's reads should let a waiting write through and then carry on, and the rows returned should stay the same.

Today the history header declares `scanOf` and `indexedOf`. `throughIndex` reads the index candidates in one query within a time budget, ordered the page's way, and that query holds the connection until it finishes. The candidate query selects only `sale_id`. Because of that, a read that pauses cannot tell where to resume. I want the candidates to carry the sale number as well, and to take a bound at the end, "numbered below" a given number, ordered by number descending. Then the walk can be a `sqlite::LongRead` passed to `readGivingWay`, which yields to a waiting thread after a row and resumes from that row's key. The first bound is a constant above every sale's number, `kNoSaleAfter` set to INT64_MAX. The budget becomes the walk's deadline, so running out still gives none.

For the plain list I declare `scanGivingWay`, which gives the rows of `scanOf`'s statement while reading sale by sale, newest first. It will probably have to move the text, status and payment conditions into a kept flag per row, so every sale advances the key. I need to update the comment on `candidates`. A test should pin that the rows match a single uninterrupted read when writes interleave, and that sales written meanwhile ahead of the read's place stay out.